Several parsers each carry their own private copy of the same small text helpers. The plot-file reader, the plot-line tokenizer, the output formatter, the delimited-format lexer, the AERMET version detector and the fixed-column reader all define local versions of blank trimming, ASCII upper-casing and case-insensitive comparison, under names like Trim, StripBlanks, TrimBlanks, Upper, UpperCase and EqualsNoCase. The copies are nearly identical but could drift apart, so one parser could end up treating blanks or letter case differently from another. We want one shared implementation that every parser uses. Parsing behaviour must not change.

In this plot reader, an anonymous namespace defines Trim and Upper. Trim strips every leading and trailing byte whose unsigned value is at most a space, which covers tabs, CR and other control bytes, and it returns a string_view. Upper copies the input into a std::string and raises only 'a' through 'z' by 32. The reader calls them in many places: TryWholeInteger, NextLine for skipping blank lines, header1 in ParseHeaderBlock, headings in ParseFormat, kind words in InferColumns, StoreField, and ParseRemark. The plot-line module, the output formatter, the FMT lexer, the AERMET version code and the fixed-column reader each hold their own copy of the same logic.

The fix is a shared util/TextUtils.h that provides TrimView, AsciiUpper, SameTextAscii and, for the fixed-column reader, TrimRightView. Every file includes it and drops its local copy. I prefer this to promoting one file's Trim into a header, because a bare name like Trim or Upper in a shared header is likely to collide with other helpers. The new names also state the contract exactly: the result is a view, and only ASCII letters change case. The comparison helper keeps the name SameTextAscii it already has in the version code. EqualsNoCase in the plot-line module is replaced by it.

The main risk is changing behaviour without noticing. TrimView has to keep the rule "unsigned byte <= ' '". The delimited lexer uses <= 32, which is the same test, and the index-based TrimBlanks gives the same result as the remove_prefix and remove_suffix form. AsciiUpper has to touch only a–z, so bytes above 127 pass through unchanged, and it has to return a std::string, since callers compare against literals or move the result into ending. Because TrimView returns a view, every caller that trims a temporary needs a check. In ParseHeaderBlock, header1 is a named local, so TrimView(header1) is fine. ApplyKindWord builds a temporary string and immediately copies the view into a std::string in the same full expression, which is also fine. Any new call site that stores TrimView of a temporary would hold a dangling view.

This file also moves from meteo/DateKey.h to util/DateKey.h. That header must exist at the new path with the same IsValidDateKey, and every other includer of the old path needs updating, which still needs a look across the project. Removing the local Trim and Upper also removes any chance of overload ambiguity with the shared names, since those names are different. Join stays local, because nothing else here needs it.

In ParseFormat the literal "RAN" is compared against the upper-cased heading, so mixed-case "ran" still maps to RANK. ParseRemark still matches CONCUNIT and DEPUNIT without regard to case. NextLine still treats a line holding only blanks or control bytes as empty and skips it. TryWholeInteger still accepts " +12 " and rejects an empty or trimmed-to-empty field.

Tests should cover TrimView with leading and trailing tabs, CR and NUL, an all-blank input giving an empty view, and a view into the middle of a buffer. AsciiUpper should leave non-ASCII bytes and digits unchanged. SameTextAscii should return false on a length mismatch. At reader level, a plot file with CRLF endings, a lower-case "ran" heading and lower-case remark keywords should parse exactly as before. The AERMET version detector should still recognise padded version dates.